Every storage backend in the benchmark (the engine store, SQLite, LMDB and the raw-file store) carries its own copy of the code that maps a benchmark phase to the matching operation. The copies are almost identical, so adding or renaming a phase means editing each backend by hand, and the raw store quietly ignores any phase it does not handle. I want the phase-to-operation mapping to live in one shared place. Each backend should supply only the operations it supports, and the benchmark's results and checksums should stay exactly as they are.

Right now each store overrides `Run(Phase, const Workload&, Checksum&)` from `Store`. The engine, SQLite and LMDB stores each repeat the same switch, routing Insert, Lookup, Walk, Window, Change and Delete to private methods with matching names. `Phase::Window` goes to `Windows`, and `Walk` takes only the checksum. `RawStore` instead uses two `if` statements and does nothing for any other phase. The private methods are plain non-virtual functions, so the compiler cannot check that a backend implements the full set, and the dispatch is copied four times with nothing keeping the copies in step.

My plan is to make the six operations virtual on `Store` and have every backend mark its existing methods `override`. `Run` then comes out of every backend, and the dispatch lives once, probably in `Store` itself or in the harness. The switch's routing has to move over unchanged, including Window going to `Windows` and `Walk` being called without the workload. I could have kept one `Run` per store and only tidied it, but that still leaves four switches to keep in sync. Making the operations virtual also means a misspelled or mis-signatured method fails to compile. The overrides can stay in the private section, because C++ checks access against the base declaration, so calls made through `Store` still work.

The awkward case is `RawStore`, which implements only Insert and Walk. For it to stay instantiable and keep ignoring Lookup, Window, Change and Delete, the base versions of those operations need a default that does nothing, not a pure virtual. I still need to decide whether that silent no-op is right or whether the harness should skip those phases for this backend. A test should check that each phase still reaches the same operation for every backend and that the checksums do not change, including the raw store's insertion-order walk.